The check tool reads XM files through the library's internal headers rather than its public C API. The API has no way to inspect a file as stored, and that includes files the player refuses, such as ones with more than 32 channels, damaged files, or files cut short. The API should expose a file's header, order list, pattern cells, instruments, envelopes and sample headers without loading the file for playback. It should also expose where playback differs from the header, the stored name fields, and a scan of the rows the tune plays. Then the tool, and any other caller, can do this work through the shared library alone.

Today a loaded `tessaly_xm_module` already carries an `XmFacts` alongside the engine `Module`. The C functions hand out only a few of those facts, and nothing covers a file the loader turns down. So the check tool reaches straight into `music/xm_facts.h` and `music/xm_format.h`. That ties it to internal types, and the public surface cannot do what the tool needs. I want the tool to link against the API only.

The natural temptation is to hang the file accessors off `tessaly_xm_module`, since it already holds `facts`. That fails for exactly the files a checker cares about: loading refuses them, so no module ever exists. I'll add a separate opaque handle, `tessaly_xm_file`, that holds just an `XmFacts`. It gets its own read-from-path and read-from-memory entry points and a free function. Both readers funnel into one helper. That helper allocates with nothrow new, runs `ReadXmFacts` over the image, and fails with TESSALY_XM_NOT_XM when the signature is missing. The message names `xm::kSignature`, which is why `music/xm_format.h` becomes an include here. The path reader reuses `ReadFile`. Its too-large message now reads "%s: refused: file too large", which matches the new "refused: not an XM module" wording. The memory reader rejects a null pointer with a nonzero size and anything over UINT32_MAX, because `ReadXmFacts` takes a 32-bit size. It copies the bytes into a vector so one path serves both readers, and both readers catch `bad_alloc`.

The accessors must tolerate a partial read. `XmFacts` stops at the first damage, so `patterns` and `instruments` may be shorter than the counts in the header. The header getter reports both the stored counts and how many were actually read, plus `complete`. It zeroes its output before filling it in. The order accessor returns -1 past the end of the list so callers can loop until it goes negative. Pattern rows and stored-cell counts return 0 for a pattern that wasn't read. A cell request outside the read rows or channels gives TESSALY_XM_NOT_FOUND. Inside those bounds, a cell index beyond the stored cells still returns OK with a zeroed cell, which covers a pattern cut short. The envelope getter accepts only the volume or panning selector. It zeroes its output and copies the x and y arrays. An `InstrumentOf` helper keeps the instrument bounds check in one place.

On the module side, the played facts read from the engine `Module`: song length, restart position, instrument and sample counts, and default speed and BPM. These are what playback actually uses, which can differ from the header. The stored name and tracker field come from `facts`, as the file stores them. The row scan borrows the engine. It saves `engine.song`, sets it to `player->loaded`, and runs `ScanRows` up to the smaller of `end_frame` and `Limit(player)` from the current tune's order. It then restores the rendering state, so the render is left where it was. The visitor's return value is treated as continue or stop.

Besides this file, the public header needs the declarations, and the check tool has to be rewritten onto the new handle in place of `XmFacts`. The tool probably needs a few command constants of its own now that it no longer includes the format header.

Tests should pin the played facts against a known module (song length 2, speed 6, BPM 125). They should check that the stored name turns a control byte into '?' while `tessaly_xm_module_name` keeps the raw byte. They should read files the loader refuses and files cut short, where `complete` is 0. They should also cover -1 past the order list, zeroed cells beyond the stored ones, invalid envelope selectors, and a row scan that leaves later rendering unchanged.